When a merged file already holds a duplicate definition, the duplicate-definition check stops at that and reports only the duplicates. A real clash the merge itself creates, such as one side adding a Go function `a` and the other adding a constant `a`, is then silently dropped. So the merge is taken whenever some unrelated name was already defined twice, for example in the base. Clashes between definitions of different kinds should still be reported and refuse the merge whether or not duplicates exist elsewhere in the file.

In check_duplicate_definitions I sort each name group into two bins. Same-kind groups go into `duplicates` with `duplicate_faults`. Mixed-kind groups go into `mixed`, and if the language rules say the kinds actually clash (more than one value, or a lone type kind among several types), they also get an entry in `mixed_faults`. The trouble is the return order. If `duplicates` is non-empty I return a failure built only from the duplicates and their faults, so every mixed fault is discarded. When the duplicate is one both sides already had (say `func t` twice in the base), it probably counts as nothing new. Meanwhile the function/constant clash the merge just made disappears, and the merge goes through.

I'll keep a third list, `clashes`, holding the messages of the mixed groups that produced a fault. Each mixed group pushes at most one fault. So after handling a group, `mixed_faults.size() > clashes.size()` tells me this group added one, and I don't need a separate flag in each branch. I build the message once, push it to `clashes` when that holds, then move it into `mixed`. On the duplicate path I append `clashes` to `duplicates` and `mixed_faults` to `duplicate_faults`, so the failure carries both. Mixed groups without a fault, like an interface beside a variable of its name, stay warnings only. On the failure path they are still left out, which is fine because they were never refusals.

The test should pin exactly the reported case: a Go base with `func t` defined twice, left adding `func a`, right adding `const a = 1`. The merge must be refused for the `a` clash even though `t` is a duplicate both sides share. The existing cases should keep their verdicts.